When the editor starts with a file to open, that file's tab should show in the open-files tab bar. Today the bar can end up collapsed to no height, so the tab is invisible even though it exists. The bar should always keep the height of one row of tabs.

In createClientArea, OpenFilesTab is set up with setExpanding(false) and setDocumentMode(true). At that moment it has no tabs. An empty QTabBar reports a size hint of roughly zero height. The layout probably computes the bar's height while the edit area is still hidden and keeps it. When the start file's tab is added later, the bar never grows back, so the tab is there but cannot be seen. I could force a fixed pixel height, but that ignores style and font. Instead I add a throwaway tab, take that sizeHint height as the minimum height, and remove the tab again. That gives a one-row height that matches the current style, and the bar starts empty as before.

The existing start-file test already checks the count, the tab text and the memo contents. I extend it to assert that OpenFilesTab is visible and taller than 10 pixels, which catches a collapsed bar.